The form keeps the print preview, issued-receipts register and list windows as plain widget pointers, so every use has to reach back to the output module, hand it the widget and check for null first. I want each opened window to carry what the form may ask of it, making the form's code simpler and harder to misuse.

Right now CTalveroDlg holds preview_, registro_ and lista_ as QPointer<QWidget>, and Modulo() returns a salida::Salida*. To redraw the preview, UpdatePreview fetches the module again through salida::Modulo() and passes the widget to MostrarEnVistaPrevia. To refresh the register, Emitido and the late-print callback test registro_.isNull() and then call RefrescarRegistro. The form only knows these as generic widgets, so the module has to take them back to do anything, and the null checks are repeated at every call. I could expose the concrete window classes to the form instead, but that ties it to code the module loads only on first use. So each opening call returns a handle that holds the widget plus, for the preview and the register, the one operation bound to it, guarded by a QPointer. The module itself becomes a const salida::Modulo* with separate parts: vista previa, emitidos, impresión.

The handles are now members, so the header needs salida/Ventana.h instead of QPointer, and a forward declaration of struct Modulo. The code using lista_ probably needs the same change. The main edge case is a window closed with WA_DeleteOnClose: Abierta() must turn false so the window opens again, and Refrescar or Mostrar must do nothing after that. Tests should check that printing after the register is closed does not crash, and that the preview reopens and redraws after being closed.